When a statement on the ledger table compares two ordered fields each with an IN list, and one list's values are only known as the statement runs (a subquery, say 250 names), the virtual table walks the field that leads the plan, even when the other field's list holds only a few keys. The result is far more records read than rows returned. The wanted outcome is that such statements read roughly only the rows they return. They must still give each matching row exactly once and give the same rows as SQLite itself, including lists with NULL, text, repeated values, or nothing at all.

Today BestIndex settles on one field, bestField, and decides whether SQLite's ORDER BY is consumed from `ordered == (byRecNo ? -1 : bestField)`. An equality on another ordered field that comes from an IN list is left to SQLite to check row by row. So with `NAME2 IN (subquery) AND AMT IN (303, 606, -241.07)`, the walk goes through every name's scope even though the AMT list has about three keys. Which list is smaller cannot be told at planning time, because SQLite gives a subquery's values only when the statement runs.

So when bestRank is 3, I will collect the other usable EQ constraints as alternatives. Each must be on a field inside the table with an Order, must compare as keys, and must be accepted by `sqlite3_vtab_in(Info, i, -1)`, with one per column. I hand each list to the walk whole as a 'Q' argument, so at Filter time the cursor can count the keys of every candidate field and walk the one with the fewest. The chosen field then gives its own list through 'M'. Because the walk may now go in another field's order, or in no useful order, I set consumed only when alternatives is empty. The plan-string comment needs the new letters, and the '|' suffix now lists each 'Q' as well as each 'P'.

On the cursor, one TScope per list value goes into Scopes, walked one after another through NextScope. Two values can share a key: 2^53 and 2^53 + 1 both become the same double, and a scope may hold more keys than its values. So I keep an unordered_set Given of record numbers to give each row once, and repeated values in a list must not repeat rows either. NULL and text values in a numeric list must match nothing, as they do in SQLite, and an empty list must yield no rows.

The test runs each statement and compares its rows against the oracle. Where the few-key list should win, it asserts that RecordsRead grows by at most 3 times the expected row count. The cases cover both constraint orders, DESC and multi-key ORDER BY, and the BIG collision. The NULL/text, empty-subquery and two-subquery cases are checked for correct rows only.